On the replay page the start time printed at the top left of each row sits under the trace, which draws over it, so the time can't be read wherever the signal runs high. Stretches with nothing recorded are shaded so faintly that they are easy to miss, and nothing says what they mean. The row times should always stay readable, gaps should be clearly visible and labelled as "nothing recorded" when there is room, and the page tests should still hold. The forgiving cleanup of typed review times, dates and durations also has no tests yet, and it should.

Today draw_replay_page prints each row's stamp inside the loop that draws the row lines, before the ColumnTrace runs, so later trace segments paint over the text. The gap fill uses a very light grey with no caption. The fix in the drawing code is to draw the labels after trace.finish(), each on a small white box so the trace underneath can't show through, to make gap_color darker, and to centre a "nothing recorded" caption in a gap when it is wider than 120 pixels. Drawing last is simpler than trying to clip the trace around the labels, and the white box keeps the text legible however dense the trace is.

That has a direct effect on the replay test. It asserts that the canvas records exactly one box, the pause from 12:01:40 to 12:03:00, spanning x 100 to 180. Every row now adds a white label box too, so the count would fail. I'll keep the assertion but collect only boxes whose colour isn't platform::colors::white. That still checks that there is a single gap fill and checks its edges, and it doesn't depend on how many rows the layout has. The caption is drawn as text, not as a box, so it doesn't affect this count. While I'm in that loop I'll brace the single-statement if around EXPECT_FALSE, since the gtest macros expand to if/else and probably set off a dangling-else warning.

The typed-field normalizers need a table test that calls normalize_review_time, normalize_review_date and normalize_duration on the same input strings. The cases should cover the edges. "7.5" is read as 07:05:00, as 1907/05/01, and as a duration of 7. Out-of-range parts are clamped: "25:61:99" becomes 23:59:59 and 1925/12/31. A year is clamped when it lands in the hour field, so "2004-2-31" gives 23:02:31. February 31 in the leap year 2004 becomes 2004/02/29. Durations cap at 480, so both 2004 and 2099 give 480. Empty input falls back to 00:00:00, 1900/01/01 and 1. "2099 13 0" pins month 13 to 12 and day 0 to 1, while minute 13 passes through unchanged.

I'll stream the typed string into each EXPECT_EQ so a failing row names its input. The drawing test stays focused on gap placement and the trace staying out of the pause. Label placement is left to visual checks.